Two test files each carry their own copy of the same routine that counts horizontal rules on a rendered page image. The copies are identical except for the minimum run length and the darkness threshold. I want one shared implementation that both tests call with their own numbers, so that a fix or a change in behaviour lands in one place and the two stay consistent.

Today both tests walk each pixel row between a top and a bottom bound. They collect runs of pixels whose qGray value is below a threshold and keep the runs that are at least a minimum length. A run counts as a new rule only if the row just above does not contain exactly the same run. One copy uses a run length of 30 and a threshold of 100. The other uses 40 and 128, and it takes its bounds from a PDF rendered at twice scale. Apart from those numbers and the bounds, the loops match. I'll move the loop into the PdfTools namespace, next to the other PDF helpers, as an inline function. It will take the image, the top and bottom rows, the shortest run and the darkness threshold, so each test stays a one-line wrapper. That header then needs QImage.

Two edge cases matter. I clamp top to zero with qMax, as the first copy already does. The second copy started at top times two without clamping, so a negative top will now be clamped there too, which is harmless. The scan also reaches x equal to the width, so a dark run touching the right edge is still closed and counted. Because the de-duplication compares exact start and end pairs, a rule whose ends shift by one pixel between rows still counts twice, just as before. The existing rule-count tests in both files should keep passing unchanged, and that is the check that the shared helper keeps the old behaviour.